The test that checks two watch processes can keep the same report page is slow and weak. It runs two real watch processes for several seconds while a thread polls the page, and it passes only if the timing happens to line up. It does not reliably catch the failure it is meant to guard against: two writers sharing one temporary file name, so that one renames the other's file away or leaves a page cut short. I want a fast, deterministic test that fails whenever two writers of one page would use the same temporary name.

Right now the test writes the result databases, starts two `Watch` processes, and sleeps 3s. A reader thread reads `page.html` every millisecond and counts pages that are not `WholePage`. It then sends SIGTERM to both watches and expects zero torn pages, at least two distinct pages, and empty stderr files. Whether the two processes ever write at the same moment is left to chance. The test costs three seconds plus shutdown, and it can pass even if both writers share one temporary name, as long as they never collide during the run.

The property I care about belongs to the page-writing routine itself, so I test that directly. I include the page-file header and run two threads that each call `WritePageFile("page.html", ...)` 300 times. Each thread writes its own page: a doctype, 64 KiB of one fill character, and a closing tag. To make a shared name fail at once rather than by chance, I first create a directory called `page.html.partial`, which is the obvious shared temporary name. A writer that tried to use it could not write there and would report an error. So `failed` must stay at zero.

After both threads join, the page must be exactly 64×1024 + 23 bytes, since the doctype and the closing tag add 23 characters. It must also hold only one writer's fill character. I pick that character from `page[15]`, the first byte after the doctype, and look for the other one. This shows that the final rename delivered one whole page and not a mix of the two.

Afterwards I remove the trap directory so that `LeftOver()` can still check that no per-writer temporary files remain. Threads in one process are probably enough here, but if the temporary name is built from the process id alone, two threads would share it and this test would fail. I need to check how the name is made and make sure it is unique per writer, not just per process. The `Watch` helpers may then have fewer users, which is worth a look.